Several source files do not match the project's formatting. Some lines run past the column limit the rest of the code keeps to, some are wrapped where they would fit on one line, and some table-like initialisers are unevenly aligned. The whole tree should look as the formatter would leave it, so reviews show only real changes and any formatting check passes. No behaviour may change.

In `MakeScratchCopies` the code copies `main.Tavik` into a temporary `Tavik` table. It takes `RecordId` and `Versions` when `HasChangeStamps` says the database has them, and NULLs when it does not. It also always creates a temporary `TavikDeleted`, and fills it only when stamped. The logic is fine. The problem is only that the ternary's SQL literals, the `TavikDeleted` schema and its insert run past the column limit. I am rewrapping them the way the formatter would: the ternary is broken after `stamped`, with each branch on its own indented lines, and the long literals are split into adjacent pieces. The other files get the same treatment: an over-long `if` with an initialiser, xcb calls, the signal and atom arrays realigned into columns, and a constructor joined onto one line now that it fits.

The one real risk is the string splits. Adjacent literals concatenate, so each split point must keep exactly one space. That holds in "NULL, NULL " before "FROM main.Tavik", "NOT NULL, " before "Versions BLOB", and "TavikDeleted " before "SELECT". Otherwise the SQL silently changes into something like "NULLFROM". I am splitting the literals by hand rather than just reformatting, because a formatter does not break string literals on its own. Existing tests that build scratch copies from stamped and unstamped databases should still pass. A formatter dry run over the tree should then report nothing.